Each frame's pixel buffer is a standard shared pointer. Its block carries more bookkeeping than frames use, such as a weak count that is never touched. The pool of small blocks also has to keep a standard-library allocator adapter just to serve that buffer. Pixel buffers should hold a single reference count and stay one allocation each, with tiny frames still served from the per-thread cache.

Today NewPixelBuffer calls std::allocate_shared, or allocate_shared_for_overwrite when the buffer need not be zeroed, through gifpool::Allocator. That puts the pixels and the shared_ptr control block in one block. The control block holds strong and weak counts plus allocator bookkeeping, and the frames only ever need one count. I plan a small reference-counted buffer type in its own header, built directly on gifpool Allocate and Release. PixelBuffer becomes an alias for it. With that, the Allocator adapter probably has no users left, so I drop it, though I still need to grep for other users. The cache header's list of what it holds also needs rewording.

The new type has to remember its size so it can hand the block back to Release. It must honour zeroed versus uninitialised memory, including the kPixelSlack bytes. It should throw std::bad_alloc so the EOutOfMemory translation still fires. The copy-on-write in RowAt probably relies on a use count, so the type needs an equivalent check, which needs a look. Tests should pin down that zeroed buffers read as zero, that copies share pixels until RowAt splits them, and that the out-of-memory message is unchanged.